Several C++ sources, including the pixel-conversion tests, the camera tests, the sequencer tests and the camera implementation, no longer match what the project's formatter produces. Some lines run past the column limit, nested ternaries and braced case lists are hand-aligned in ways the tool would redo, and constructor initializer lists are packed differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output, with no change in behaviour, so later diffs contain only intended edits.

The pixel-conversion test file works, but its layout is not what the formatter emits. The nested ternary that fills each Bayer cell (200 for red, 20 for blue, 100 for the first green, 60 otherwise) has its `?` columns padded wider than needed. A few single-line statements run past the column limit: the `EXPECT_NEAR` loop on the grey output and two `EXPECT_EQ` calls comparing eight-byte vectors. The braced `Case{...}` lists in `WhatEachFormatCanBecome` and `DrawingConvertsEachModeToBlueGreenRedUnused` are stacked one per line and aligned under the opening brace after `for (const Case &c :`.

The cause is simply that this code was formatted by hand, or under settings that differ from the current ones. The same drift appears elsewhere. The camera tests build the holder command with a break in an odd spot and have an over-long `EXPECT_EQ ... << c.file`. The sequencer tests have `ASSERT_EQ(cl_sequencer(...), VEXO_SUCCESS)` lines that run too wide. In the camera implementation, the `Camera` constructor packs several initializers onto one line, and the `arv_stream_push_buffer(... arv_buffer_new_full(...))` calls are wrapped deep inside the inner call. The pixel-format helper `isBayer8` breaks a condition that would fit on one line.

I could fix just the few lines that run too wide, but that would leave the ternary and list alignment different from what the tool wants, so the next person to run the formatter would still get stray edits. It is better to run the formatter over each affected file and accept its output whole. Then the tree becomes a fixed point of the tool, and a format check has nothing left to report. I won't try to keep the hand alignment with formatter-off markers. Nothing here is more readable that way, and the markers would only add clutter.

A few outputs look odd, and I accept them. For the ternary, the formatter keeps the chain with each `:` leading its line but narrows the padding to the longest condition. The loop ranges move to a new line after `for (... :`, indented beneath, and get bin-packed. Short cases like `Case{kMono8, VEXO_CM_MONO8, true, true}` and `Case{kMono8, VEXO_CM_BGR8_PACKED, true, false}` end up sharing a line while longer ones stand alone. That is uneven but matches the tool. In the implementation, the `kFactorBits` table picks up extra spaces so its two columns line up with the wider `{16, ...}` entry. The constructor initializers go one per line. The `deliver` conditional for `own` collapses onto a continuation line.

None of this touches tokens, only whitespace and line breaks. The expected constants, such as the weighted grey value `(77 * 200 + 150 * 80 + 29 * 20) / 256` with tolerance 1 and the padded-row bytes `0xAB`, stay exactly as they are. I need to check that the brace-enclosed initializer lists inside the range-for still parse the same once rewrapped. They should, because only line breaks move. There are probably other sources in the project with similar drift, and they would need the same pass to make a repository-wide check clean.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites build and pass exactly as before: the Bayer layout tests, the conversion tables, the camera and sequencer tests. Running the formatter a second time should also change nothing.